Importing employees builds a full value list for every row of both inserts before anything is sent to the database. For large imports on the SQLite files, that means many intermediate allocations and conversions per value. The wanted outcome is an import that binds each employee's values to the prepared statement as they are read. Results and error reports must stay the same, and the server path must keep working as before.

Today StoreImportedEmployees fills two QVector<TDM::Binds>, one entry per employee for MSYAIN1 and MSYAIN2, and hands them to TDM::execEach. On SQLite, SqliteExecEach prepares once and steps per row. Every value still passes through a QVariant list first, so each large import pays for that materialisation before the first row is bound. I'll add a TDM::execRows that takes a row count and a RowFill callback. It mirrors execEach's opening: it resets m_changed, routes the connection and checks that it is open. On the local files it calls SqliteExecRows, which binds each add() straight into the statement and reuses per-parameter UTF-8 buffers across rows. Done sets m_changed. Failed goes through reportStatementFailure just as other statement failures do. NotHandled, and the server case, fall back to collecting the values into Binds lists and calling execEach. That keeps one path for the server instead of duplicating its multi-row batching.

A null QString must bind as NULL and an empty one as ''. A row that binds fewer values than the statement has parameters should fail with a parameter count mismatch. A test should check the rows inserted, m_changed, null versus empty text, and that the fallback gives the same rows as the direct path.